The resampling code's error messages are fixed English text. These are "Destination bitmap is nil", "Source bitmap is nil" and "Invalid SrcRect", and they show no matter which interface language the user picked. Other parts of the program already read their messages from the language tables. These three should do the same, so a user running a translated interface sees them in that language. If no translation exists, the current English wording should still appear.

Right now CheckBitmaps throws EBitmapException with hard-coded u"Destination bitmap is nil" or u"Source bitmap is nil" when either pointer is null. StretchNearest throws a plain Exception with u"Invalid SrcRect" when the source rectangle goes past the source bitmap's bounds. None of these go through the localization layer. Elsewhere, file errors already call FormatLocStrOr with a string id and an English fallback, for example "File not found: %1".

I'll include foundation/cuLocalization.h. In the anonymous namespace I'll add named constants for the three string ids, 65284, 65285 and 65286, each with its English text in a comment. Every throw site then becomes FormatLocStrOr(id, fallback, {}). None of the messages takes arguments, so the argument list is empty. I'm using named constants instead of bare numbers because the file-error code is moving away from bare numbers too, and a name makes each throw readable. Keeping the English text as the fallback means a language table without these ids still shows exactly today's message. The exception types don't change, so existing catch sites behave the same. This also means the language tables need entries for the new ids, which I still need to check.

The same sweep applies to the GDI backend's DIB and DC errors, the reference-count check and the "Stream read error" sites, so the ids should stay unique across files. A test could force a null destination or source bitmap, and an out-of-range SrcRect. It would check that the message matches the English text under the English table and the table entry under another language.